The spool queue's notices always speak of "messages", whatever the records are. For database outputs the records are rows, so a user reads "3 messages were dropped" or "the messages they held are lost" about a database queue. That wording is wrong and confusing next to the other row-based reporting. Each owner of a queue should be able to say what its records are called, and every notice should then use that word in singular and plural ("1 row", "2 rows"). Queues that say nothing should keep today's "message" wording.

Today the MessageQueue builds its notice texts with fixed nouns. The restored, dropped, read-failure, persisted and lost notices call plural with "message"/"messages", "message was"/"messages were" or "message is"/"messages are". The damaged-records notice, the failed-removal notice and the resume-offset failure text write "messages" straight into the string. Limits carries only memory and spool. The database output creates its queue with those two values, so nothing tells the queue that its records are rows.

The fix starts at Limits. I'll give it a third field, a const char* item that defaults to "message", so every caller that gives nothing keeps its current wording. The database output then passes "row". One trap is in the constructor. m_limits is built with brace-init from limits.memory (clamped to at least 3 * kBlockSize) and limits.spool. If I leave it like that, the new field quietly falls back to "message" and "row" never reaches the notices. So the initializer has to forward limits.item as well.

For the wording I'll add a small const member, items(count), that returns the count, a space, the item, and an "s" unless the count is 1. I could have made Limits carry both a singular and a plural form, the way plural takes two strings. But "message" and "row" both take a plain "s", and an extra field on every caller is clutter nobody needs now. A comment on the field will record that the plural is the item plus "s". The verb agreement that plural used to fold in ("was"/"were", "is"/"are") moves next to the call, keyed on the same count: m_dropped in the dropped notice, lost in the persist failure. Notices that already pick "is"/"are", "waits"/"wait" or "are lost" separately keep doing so. The damaged notice keeps plural for "damaged record was/were", because that counts spool records, not items. Only its "the messages they held" tail becomes the item plus "s". The same goes for the failed-removal text and the resume-offset failure in persist. These have no count, so they always use the plural form.

There are a few edge cases. The count is a std::uint64_t and goes through std::to_string, so zero reads "0 rows". Most of these notices only fire when the count is above zero anyway. The item is a raw pointer stored in a const Limits for the queue's lifetime, so it has to outlive the queue. A string literal like "row" does. A caller that builds the name at runtime would need to keep the string alive, and the header comment should probably hint at that. I'm assuming plural's output for "message" is the same "N message(s)" shape, so the default wording probably stays unchanged. That is worth confirming against plural's body.

Elsewhere, the header gains the field and the items declaration, and the database output's queue construction passes "row". Other places that build MessageQueue::Limits with two values keep compiling and keep "message". I should still look through them in case some also deal in something other than messages. The summary text change to append each output's extra counters belongs to the same round of work for database outputs, but it is independent of this wording.

A test should build a queue with item "row" and drive a restart with one record and with several left in the spool. The restored notice should read "1 row … is" and "2 rows … are". A forced drop episode should give "1 row was dropped", and a persist failure should end in "rows are lost" or "1 row is lost". A second queue with the default Limits should still produce "message" and "messages" text, which guards the constructor forwarding and the default value.